When the simulated wave input cannot use a WAV file, the error code is decided by checking the path a second time. A regular file the system refuses to open is reported as a bad format. Only a damaged header should mean a bad format; any failure to open should mean a missing device.

Right now OpenWav calls wav.Open, which only returns a bool. On failure it asks RegularFile::Inspect whether the path is a regular file, and returns WAVERR_BADFORMAT if it is, MMSYSERR_NODRIVER if not. That second look answers the wrong question. A regular file that m_file.Open refuses, for example one the process may not read, comes back as a bad format when the device is really unavailable. The check also happens after the failure, so the file can change in between. Only WavFile::Open knows whether the open failed or ParseHeader rejected the contents. So I want Open to return a three-way result, Opened, CannotOpen or BadHeader, and OpenWav to map BadHeader to WAVERR_BADFORMAT and everything else to MMSYSERR_NODRIVER.

The error sentence stays as it is in both failure paths. The comment needs correcting too, because the file is not checked whole here, only its header. Every caller that treated Open as a bool needs updating, including the WAV tests, which should compare against Opened. Tests should pin down three cases: a missing path gives MMSYSERR_NODRIVER, a regular file that cannot be opened gives MMSYSERR_NODRIVER, and a file with a broken header, such as one with no data chunk, gives WAVERR_BADFORMAT.